Command buttons in the menus and bars can only show text today: a name, a caption, a hint sentence and a group. Some commands should also show a small picture to the left of the caption, so they are easier to recognise at a glance. Commands that have no picture must keep looking exactly as they do now.

Today a `Command` row carries `name`, `caption`, `hint` and `group`, and the layouts (including `Bar`, which places rows left to right from `commandOrigin`) draw only the caption. To let a button show a picture, I need somewhere in the row to name the Art to draw. The least disruptive choice is a trailing field, `picture`, defaulting to `nullptr`. That way every existing table initialiser stays valid, because the new member comes after `group`. A separate lookup table keyed by command name would drift out of sync with the rows.

The edge cases are a null picture, which should mean no picture and an unchanged layout, and the `kNavigationStrip` row, which probably should ignore any picture. The code that builds and lays out buttons still needs a look, so it can load the Art and shift the caption right when a picture is present. Hit areas and widths may also need to grow. A test should check that a command without a picture lays out exactly as before, and that a command with one places the picture left of the caption.